The buttons under the result list do nothing today. 新增资源, 热门排行 and 分类查找 appear but do not respond to clicks, so users cannot browse new additions, see the hot ranking or search by category. Pressing them should work. The category panel and the new-additions bar should open over the lower part of the list. The ranking should fill the list, or show the message 对不起，目前还没有记录 when there is no ranking yet. A view's end should play the usual found or error sound. 本地磁盘 and U盘管理 can stay inert for now.

Right now the result area only knows the result model, the window state and the key sounds. Its view buttons are created and placed, but nothing is connected to them. The only ways it reshapes the list are `showResultList` and `closeViews`, and `closeViews` resizes the list to the panel height minus 40. Wiring the buttons means the panel needs two more services: read access to the hot list and the message presenter, so it can report an empty ranking itself.

I keep the panel thin. The category panel and the new-additions bar belong to the main window, so the panel only emits `categoryPanelWanted` and `newAdditionsBarWanted`, and the window opens them. The ranking is different because it fills this panel's own list. So `HotRanking` does the work here. It checks for an empty list first, then emits `rankingShown` so the window can stop any running walk, hide the target tree and hide the category panel. After that it hides the introduction, shows the list at full height, loads the rows, updates the count label, sets `currentFile` to the first path and plays the select sound. I also need `shortenForCategoryPanel`, which leaves the list 160 px short of the panel height, and `showListForView`. Library views run on the search worker, so `startView` empties the list and `viewEnded` picks the found or error cue from the row count. Number mode deliberately has no part in that.

Tests should cover the empty-ranking message with no rows touched. They should also check that a ranking updates the count and `currentFile` from row 0, and that `viewEnded` plays kCueError when there are no rows and kCueFound, with the introduction hidden, when there are some. The two disk buttons stay unconnected until the disk-management view exists.